Reading and writing ASS scripts works out every event's start and end time through the general time parser, and each row's times are parsed twice, once by the reader and once by the writer. Large scripts pay for this on every row. The common case should be cheaper. Every time layout that is accepted today must keep giving the same frame and must still be written back exactly as read.

In timeOf, a trimmed time is walked separator by separator over ':', ':', '.' and the end, counting groups as it goes. That handles every layout, but nearly every real event uses H:MM:SS.cc or HH:MM:SS.cc, and both the reader and the writer parse each row's times. I add one direct check for that form before the loop rather than rewriting the loop. With h equal to the trimmed length minus 9, h must be 1 or 2, there must be colons at h and h+3 and a dot at h+6, and all seven or eight digit positions must hold digits. Casting each character minus '0' to unsigned makes any non-digit come out at 10 or more, so a single "under 10" test rejects it. Inputs shorter than 9 make h underflow to a huge value and fall through. Anything else, such as "0:0:02.00" or "0:00:02.4", also falls through to the general loop.

The fast path must give exactly what the loop gives. That includes minutes past 59, which it multiplies straight through with no range check, as in "0:75:09.80". So the test feeds one- and two-digit hours, minutes over 59, padding blanks, short fields and a single hundredths digit. It checks each frame at 25 fps against a value worked out by hand, and checks that writing gives back the original text.